Names handed to the running window by other programs are mishandled. When several requests arrive while the window is busy, such as during a resize, each one should open the file named at the moment it was sent. Today a later name can replace an earlier one. What waits for the window has no limit, so a flood of large messages can pile up without end. A file can also open while the save question is up or after the window has closed. Waiting requests should be kept within a limit, with refusals reported to the sender, and should open only when the window can take them.

Right now HandleChannelMessage appends every channel message to pendingMessages_, a plain QList<TChannelMessage>, and answers at once. DispatchPendingMessages later works through that list, skipping whatever HandoverBlocked holds back. Only when WM_USER is dispatched is the name looked up, by reading SendFile. So two WM_USERs that queue during a resize both read whatever SendFile holds by then, and the first name is lost. Nothing limits how much can wait. HandoverBlocked also knows nothing about a save question on screen or a closed window, so a hand-over can replace or reopen a page at the wrong moment.

I want to read SendFile as the message comes in and keep the name in the waiting item, which means the queue has to hold more than a TChannelMessage. I'll put that queue in handover.h as THandoverQueue, with a byte limit and a count limit, and include the header here instead of forward-declaring THandoverOpen. A WM_USER dispatch then goes through a new OpenSentFile(name) rather than WMUser's own read. Push fails when the queue is full, and then the sender gets 0, meaning not taken. Messages of other kinds are refused before queueing, and only WM_COPYDATA keeps its bytes.

Each save question gets a scoped hold: HoldHandovers raises handoverHolds_ and returns a qScopeGuard that lowers the count and calls ResumeHandovers. That way every path out of the question also lets waiting items go, which a manual flag could miss. closeEvent sets closing_, and both HandoverBlocked and DispatchPendingMessages check it. The tests need to pin down two WM_USERs during resize opening first then second, the queue limits with room coming back after TakeAt, and a message over the limit answered with 0 while an error box is up.